When a pending imported mail file cannot be looked at (for example, its folder is unreadable for a moment), it is treated as gone. It is then dropped from the pending list and read again as a new mail, which risks duplicate orders and files that are never removed. An unreadable file should stay pending and be passed over on import. If its removal later fails, that failure should be reported.

Today the step-window interface file includes the receive part's MailSpool header and carries mail files as MailReceiver::TMailFile. That covers both the import result's ImportedFiles and the SkipFiles handed to LoadEml. The batch run's DropGoneMails erases every pending mail for which MailReceiver::StillStands is false. That single true/false answer cannot tell "the name now holds another file" apart from "the file could not be checked". My plan is to move the file identity into the project part as MailFile and give it a Look that reports a standing. Only TStanding::Gone drops a mail. A mail whose standing cannot be told stays pending, its removal is still tried, and any failure of that removal is reported.

This interface file changes only in its include and in the two uses of the type. The dialog implementation, the eml loader (which gains a LOOK_ERROR line and skips unreadable skip files), the batch run and the fake steps in the tests all need the same rename. MailReceiver::RemoveMails stays where it is. A test should show that an unreadable pending mail is neither dropped nor re-imported, while a replaced file still is.